Injected test faults for getxattr and fsetxattr apply to every attribute on a matching path. Tests therefore cannot make a single extended attribute fail while the others on the same file still work. Faults should be able to target one named attribute, and leaving the attribute unset should keep the current behaviour of hitting all of them.

The inline hooks::check returns early when armed is false. Otherwise it forwards op, volume, path and offset to check_slow, where each fault is matched through hits(). The attribute name never reaches this point, so a fault cannot tell user.a from user.b. I give check and check_slow a trailing attribute argument, which defaults to an empty string in check. Existing call sites stay unchanged, and only getxattr and fsetxattr in tarn_api need to pass their name. They also have to pass -1 explicitly for offset to get to that argument.

The fault struct gains an attribute field. hits() skips a fault when that field is non-empty and differs from the attribute of the call. An empty field matches every attribute, which preserves today's behaviour. A test should check two things. A fault on one attribute fails getxattr for that name but not for another name on the same path. A fault with no attribute still fails every name.